The text helpers still carry "Ansi" in their names and live in an ansi header, but the codebase now treats strings as UTF-8, not as a Windows ANSI code page. The names are misleading. The helpers should be named for what they actually do, and every caller, including this view test helper, should use the new names.

This test helper builds a document and records each "@a" anchor upper-cased through platform::AnsiUpperCase. The parser does the same for anchors, and the viewer probably matches on that exact form. Callers elsewhere use AnsiSameText, AnsiUpperChar and FromAnsi, and they all include platform/ansi.h. The trouble is the naming. Strings are UTF-8 now, and the folding works on ASCII case, so "Ansi" suggests a code-page conversion that no longer happens. Renaming the header to platform/text.h and the functions to UpperCase, SameText, AsciiUpperChar and FromUtf8 makes them honest. Keeping forwarding aliases would only stretch the misleading names out longer.

The rename has to reach every includer at once, or the build breaks. Here that means the include and the one anchor call. The behaviour should not change. The test needs to confirm that anchors recorded by BuildDocument still match the ones the parser upper-cases, so lookups by name stay case-insensitive in the same way.